The swarm test CorruptPieceFromAPeerIsFetchedAgain depends on timing. It pairs a fast liar that seeds everything, with one piece corrupted, against a deliberately slowed honest seed. It then hopes the liar sends most pieces, the bad one included, and checks that the liar uploaded more than half of the content. Nothing forces the client to take the bad piece from the liar, so the test can pass without exercising the re-fetch, or fail for reasons unrelated to it. It should deterministically prove that a piece failing its hash check is fetched again from another peer.

Today the liar seeds the whole torrent from a folder where piece kBad is bit-flipped. The honest peer seeds everything at 256 KiB/s. The only thing steering the bad piece toward the liar is that speed gap. The closing check, that liar.Uploaded() exceeds half the content, measures bandwidth split rather than whether the corrupt piece was actually received, rejected and refetched.

I want the swarm layout to decide this instead of speed. The liar should claim only kBad and the honest peer every other piece, so the bad bytes can only come from the liar. The support code needs a peer that claims an exact set of pieces unchecked, which the Hold helper provides. It also needs a way to give the honest peer the missing piece later, which AddPiece does: it clears upload mode, adds the bytes and waits for the piece count to rise. A paced web seed could replace the honest peer, but nginx paces whole requests and would stall the retry.

The test waits until the task's downloaded count equals the content size minus one piece and the liar has uploaded at least kPiece. At that point every good piece is in, the liar's copy has been sent whole, and it was not counted, so its check must have failed. Only then does the honest peer get the real bytes from content_, and ExpectComplete shows the piece was fetched again. The test assumes the content divides into whole pieces when it builds the list of the other pieces; that probably holds for this fixture, but I should check it. The test also needs the vector include.